The import command guesses a CSV's encoding, and the guess can silently be wrong. A BOM-less table that is valid as both UTF-8 and Shift-JIS, where the two readings give different text, may be written to card files as mojibake with no warning. There is no way to tell the tool which encoding a table uses. The whole table is also read into memory, and a badly broken table prints an unbounded flood of problems. I want such ambiguous tables refused, with the row and column of the first difference shown. I also want users able to name the encoding on the command line, large tables handled, and the problem list capped.

Today importCards calls readInputFile to pull the whole CSV into a std::string and hands that text to planImport. planImport decodes it, UTF-8 or code page 932 as Japanese Excel saves it, and compares each row with the card files. The decision rests entirely on the bytes. For a table with no BOM, a short run such as D0 B0 is valid UTF-8 (Cyrillic "а") and also valid code page 932 (half-width "ﾐｰ"). Whatever rule picks one reading gets some tables wrong, and the user never learns that the text changed. Every problem is printed, however many there are. The help text says nothing about limits.

I want three things from this layer. First, an explicit override: an optional TableEncoding in Arguments, filled by a --encoding option. The parser accepts both "--encoding cp932" and "--encoding=cp932". The value is lowercased, and "utf-8" or "utf8" gives UTF-8 while "cp932" gives code page 932. A missing value gets its own message. An unknown value is echoed back, not silently ignored. The option belongs only to import, so I gate it behind takesDryRun, the same as --dry-run and --new-ids. The value is passed through ImportOptions::encoding.

Second, streaming. I'm replacing the in-memory read with an InputFile that planImport reads as a TableInput. When open fails, it returns an errno, and I report it with std::strerror beside shownName(csvFile), which needs <cstring>. Reading may now fail part-way, or the file may change between passes. The plan reports that through tableUnreadable, with one problem saying why. importCards then returns kFailed (exit 2, a file error) instead of kFound, so scripts can tell "bad table" from "couldn't read the file". A cap of 1 MiB per line keeps one runaway quoted field from eating memory, while the table as a whole is unbounded. The help says both.

Third, the problem list stops at kMaxImportProblems, 1000. When problemsCut is set, the summary line says checking stopped past that count, not "N problems". The message still says nothing was written.

I considered simply preferring UTF-8 whenever the bytes validate. That is the cheap rule the old decode suggests, but it turns Excel-saved half-width kana into Cyrillic with no sign of trouble. Refusing is better, because the user can answer with one flag. The ambiguity check has to judge the whole table, since a later field that is not valid UTF-8 settles the question as cp932, first field included. That is why the core reads the input more than once, and why a file that changes between reads must be caught.

Edge cases for tests to pin down. An ambiguous table is refused, and the message points at the first differing row and column, shows both readings and mentions both "--encoding utf-8" and "--encoding cp932". Given an encoding, each reading is taken and written as-is. A later non-UTF-8 field resolves the table to cp932. Forcing cp932 on bytes that aren't Shift-JIS is reported at their row and column. Forcing cp932 on a table with a UTF-8 BOM is refused with a message naming the BOM. A test input that changes between reads, or fails part-way, should give a single problem and tableUnreadable. The overview help and the import help both need to list the option.